The sort-key code cuts date, time and process out of a syslog line with its own copy of the rules that cutSyslogLine uses. It only agrees with the full cut because the tests compare the two. Both should come from one definition, so a change to the line format cannot make sorting disagree with the table.

fieldOfLine cuts date, time and process by hand. Date is the first six characters when there are at least six. Time is eight characters from offset 7 when there are at least fifteen. Process starts after the first blank found from offset 16, but only if that blank sits at 19 or later, and it runs up to the first colon. cutSyslogLine carries the same offsets separately. The comment admits that only the sorting tests keep the two cuts equal. It cuts these fields alone because running the whole cut costs a third of a sort by them, so the answer is not to call cutSyslogLine for every field. Only Message goes through the full cut.

Instead I'll give the header small inline helpers for the single fields, and make both fieldOfLine and cutSyslogLine use them. The process start needs its own helper, syslogProcessStart, because cutSyslogLine goes on past the colon while the sort only wants the name. The result must stay the same for lines of 16 characters or fewer, for a blank before 19, and for lines with no colon. The existing tests that compare the two cuts should still pass.